Large drawings take far more memory than they should, because every entity record carries its own full copy of data such as its layer name. Entity records should be made leaner without changing what any reader, writer, tool or test observes, so big files load and save cheaply.

Right now the run-command test counts the kept DIMENSION, HATCH and MTEXT entities by calling std::get_if on &e.data. That assumes e.data is a plain std::variant, just as Document::IsBlockReferenced, DxfTypeName, AutomationName, the DXF writer and the curve and box code do. I am changing how entity data is held to cut per-entity memory, alongside a counted SharedName for names held by many objects. So nothing outside the model should depend on the variant being exposed. I could keep the variant public and leave get_if in place, but then every caller stays tied to it. Instead I route all access through minicad::DataIf, HoldsData and VisitData, which take the data by reference.

In this test, DataIf<OtherEntityData>(e.data) must act like get_if: it returns a pointer to the held OtherEntityData, or null for any other kind, such as the lines on H_HEN. The test still pins the kept map at DIMENSION 6, HATCH 6, MTEXT 6 and the line counts equal to the plain run. If those values hold, the new access path behaves like the old one on this drawing. Other tests and tools that still call std::get_if or std::visit on entity data probably need the same change.